Saving plugin state holds the learned-hits spinlock for too long. It builds the whole learned-hits tree and edits the state tree while holding that lock, and the audio thread contends for the same lock. Hold the lock only long enough to take a consistent snapshot.

In getStateInformation, the learnedHitsLock scope covers four steps: finding the existing learned-hits child, removing it from the state, building a new tree with learnedHitsToTree from publishedTargetHits and publishedBleedHits, and appending it. Tree construction allocates and can take a while. The audio thread publishes hits only when it finds the lock free, so a long hold on the message thread means publishes get skipped or delayed. That is the real cost. I want the lock held only long enough to copy the two published collections into local LearnedHits values. After that, the tree work runs on the copies with the lock released.

Copying under a spinlock still allocates if LearnedHits owns heap storage, but that is far shorter than building a ValueTree. The alternative is to swap pointers or move out of the published data. That would destroy the published data, which the audio side probably still relies on, so copying is correct. The two copies are taken in one lock scope, so target and bleed hits stay consistent with each other. A test should save state while hits are published and check that the saved tree matches the published values.